Log rotation does not hold up against the way operators actually handle log files. Tools that move the log away and then send SIGHUP, or a log deleted while it is written, can leave the run writing to an unlinked file or archiving the wrong thing. Failed archive moves are silently ignored. An empty log is still rotated into an empty archive. Archive names go wrong when a folder name contains a dot. The wanted outcome is checked, predictable rotation: the log always ends up at its name, nothing is half-moved without a warning, and a removed file's space is given back.

Today `shiftArchivesFrom` returns nothing. For each number from `m_archiveCount` down to `from` it removes the target, renames the predecessor onto it and ignores every result. When a rename fails, the log or an archive can be lost, or left beside a copy, and nobody is told. `archiveName` builds the name from `stripFileExtension` and `fileExtension` of the whole path, so the last "." anywhere in the path decides. A path like "/srv/radio.example/station" probably splits inside the folder name. A leading dot, as in ".orvid", would also be taken as an extension.

The deeper problem is that rotation assumes the log's name still names the file we write. If logrotate has moved it away, or someone has deleted it, then making a second name of "the log" and renaming a new file over it archives whatever sits at the name now, or nothing at all. Meanwhile we keep the old descriptor open. My plan is to compare what the name points at with the file we hold. When they differ, I make no archive and leave the written file wherever it now is. I then open the file at the name, creating it with mode 0660 if it is missing, and check and lock it exactly as the constructor does. After that I close the old descriptor so a removed file's space is released. A log that holds nothing yet is simply kept, so no empty archive appears. The same goes for `runStarted`: a log that is new or empty at the start stays and begins with the held lines.

To reopen during rotation without an exception escaping the logger, the open and lock helpers have to report failure through a reason string instead of throwing. So `openLogFile` gains a `why` out-parameter, and a separate open-and-lock helper reports whether another run holds the lock. The constructor can still turn that reason into its "logger could not open file <path>: " error. `shiftArchivesFrom` becomes string-returning. It does nothing when `m_archiveCount` is below 1. It deletes archive `m_archiveCount` first, treating ENOENT as fine. It then moves each archive up, skipping missing ones, and stops at the first real failure with a message naming the source, the target and `strerror`. The archives above that point will already have moved, and the header says so. `startNewFile` propagates the message so the caller raises `logElementWarning` and keeps writing the current file.

For `archiveName`, I take the file name with `fileNameOfPath`, keep the folder part verbatim, and count a dot as an extension only when it is in the name and not at position 0. I considered trimming the old helpers, but they are path-wide by design, and working on the name alone is clearer.

Separately, choosing a config file at startup can change the effective log file, and the replacement element needs the lines the first one held before the run started. I add `takeHeld`, which swaps out `m_held`, and `holdAhead`, which inserts lines in front of the held ones and writes them at once if the run has already started. Startup code then compares `effectiveLogFile` rather than `logfile`, and the empty case means the log is switched off.

Tests should pin down several things. `archiveName` must give "/tmp/orvid_1.log", "/srv/radio.example/station_1" and ".orvid_1". A rotation after the log has been moved away must leave the moved file untouched, create a fresh log at the name and archive nothing. A rotation after deletion must behave the same way. An empty log must produce no archive. A blocked rename must yield a warning while the log stays under its name alone, with no copy of it left beside it.